The integer and analog seven-segment readouts work out the row of characters they display only while painting, so code outside the paint path cannot ask what a readout currently shows. Tests and callers need a way to query the displayed characters for a given value and settings without drawing anything.

Right now TiSevenSegmentInteger::PaintTo calls IntegerReadoutRow with value_, showSign_, DigitCount() and LeadingStyle(), then hands the result straight to PaintSevenSegmentRow. The analog readout does the same with AnalogReadoutRow and precision_. The row exists only inside PaintTo, which takes a TCanvas, so the only way to check what a readout would show is to paint it. I'll pull the row computation into a const public method on each class and have PaintTo call it. That keeps one source of truth: painting and querying can't drift apart. I'll leave the row helpers free functions and add the method so callers don't have to rebuild the arguments.

The public header now returns SevenSegmentRow, so both headers need to include instruments/SevenSegmentText.h. Painting behaviour should not change. A test should check that the integer readout's row follows the sign setting, the digit count and the leading style. For the analog readout it should also check that the row follows the precision.